When a file sync handed off to the background sync worker fails, the engine error that results names the file but says nothing about why the operating system refused. Other file failures are meant to end their messages with the OS reason. Syncs done beside the caller should do the same, so that a failed flush reads just as it would if the caller had synced the file itself.

Today TSyncWorker runs the sync on its own thread. It stores only result_ and failure_ under mutex_, and Wait hands those back. TSyncBeside::Finish then rethrows the exception, or for a negative result calls RaiseEngineError with the error code and file->Name(). No OS error number travels with it. LastFileOsError is probably held per thread, so reading it in the caller after Wait would give whatever the caller last did, not the worker's failure. For that reason the worker has to read it itself, right after the sync and before taking the lock. It reads it only when result < 0 and uses 0 otherwise, then stores it in a new os_error_ next to result_. Wait puts it into the caller's LastFileOsError, as if the caller had synced. Finish can then call RaiseEngineFileError with that value. I prefer this to giving Wait another out-parameter, because it keeps Finish in line with how TFileHandler reads LastFileOsError after its own calls.

One consequence is that a successful Wait clears the caller's LastFileOsError to 0, which matches what a local sync that succeeded should leave. When the sync threw, the rethrown exception wins and the stored number does not matter. A test should make a beside-sync fail and check that the raised message ends with ": " and the OS reason, and that a successful one leaves no stale error behind.